A table started from the lobby for a match room still comes up looking like an ordinary room. The lobby passes the room's match id, but the room's kind is decided at startup, before the match definitions have arrived from the configuration file. So the room keeps the ordinary table, the prize area and the cash and level labels. Its schedule starts are also listed in the ordinary short form, which the match messages cannot match against. Once the definitions are known, the room should switch to the match room's layout, and back again if a later file makes the match ordinary.

At startup the table works out G_MatchType with GetMatchType(G_MatchID). Inside a real table the id first has to come from the lobby's command line, so ApplyCommandLine has to copy the new matchId field into G_MatchID. The parser reads it as the field between the fifteenth field and the site number. A missing value, a non-number, zero, a negative number or anything past 31 bits all count as no match. Even with the id in hand, the answer at startup is 1, because AllMatch is still empty. Nothing asks again once the configuration arrives, so a type 2 room stays laid out as ordinary.

The fix is a single entry point, RoomTypeFromDefinitions. It looks up the room's match among the definitions, sets G_MatchType and then re-runs ShowMainFormByMatchType. I call it from both places where the definitions become usable. One is DownloadParsed, after a fresh download. The other is MatchConfigAnnounced, when the announced file is already held and GetAllMatch succeeds. I considered delaying the whole table layout until the configuration arrives, but the table has to be usable before that, and some rooms never get a configuration. Switching the layout after the fact is the smaller change. It also means a later configuration file can turn the room back into an ordinary one.

The layout is more than the table picture. For a match room, Pic1 takes resource 777 (GIF), the rewards' Pic_prize is hidden, and pic_matchinfo appears in its place with the match name as "Mirvo" plus the match name. Each seat's lbl_score and lbl_sort appear and Cash and Level are hidden. Going back to ordinary has to undo all of this, including restoring the ordinary table picture. On the small layout (scale 0.78125) the panel has to sit at the prize area's scaled position, 105 and 654 times the scale. Its bottom must not pass 724 times the scale, where the own seat's labels begin. I also give pic_matchinfo a dark brown back colour so its white text reads on the bar.

The schedule needs care. In a match room, starts carry their date, so StratTime is TimeNumToStr(t, -1) at 14 characters, against 8 in an ordinary room. Messages look starts up by that string. So when the kind changes, the starts already listed in CurMatch, and their copies in CurMatchShow, must be rewritten in the new form. NextTime must follow as well. Otherwise a state message for a listed start would not find it.

Edge cases to cover: G_MatchID still 0 must leave the room ordinary whatever mtype the definitions carry. An id that matches no definition should probably also stay ordinary. Calling the function repeatedly with the same definitions must give the same result. Only G_MatchType decides the layout after the call.

The unit test should cover the following. With no id, the type stays 1 and the panel is hidden. With id 101 and a definition of mtype 2, it checks the type, the pixels of the table picture, the panel caption, the seat labels, the 14-character starts in both lists and the date on NextTime. It also checks the panel placement at the small scale. Then, after setting the definition back to mtype 1, it checks that everything returns, including the 8-character start. An end-to-end test should drive the real configuration, schedule and state frames against a type 2 configuration to confirm both call sites. A screenshot mode for the room will let the look be checked by eye.